When one of the error trap's own guarded steps fails and the fallback box ends that work, the trap should answer Ignore. Today it only knows this happened if the fallback's answer was the literal "A". So whether it answers Ignore depends on a guess made in the handler, not on whether the trap's work actually stopped. I want the trap to answer Ignore whenever its guarded work was actually cut short. This keeps the trap from returning a stale or empty answer after it was left early.

ErrorTrap runs its checks and its report inside a Procedure whose handler sends inner failures to ErrorTrapFallback. Right now the handler also sets a local endedByFallback when the fallback's answer equals "A". That flag is checked after each early stage, alongside settled, and again at the final return, so the trap answers "I" instead of whatever is in answer. The flag copies, by string comparison, a fact the Procedure itself tracks: whether it was left. If the Procedure stops running steps for any other reason, the trap would go on to return answer, which may be empty or partly set. The two could also drift apart if the abort letter or its meaning ever changes.

I'll drop the flag and ask the Procedure directly through proc.left(). The handler then just returns the fallback's letter. A small result lambda returns "I" when the procedure was left and answer otherwise, and every exit uses it. Each early check becomes "settled or proc.left()". I prefer this to keeping the flag and adding more cases to it, because Procedure already owns the abort logic.

One edge case: a step can call settle and then a later failure in that same step leaves the procedure. Then both settled and left() are true, and result() gives "I". That matches the old behaviour, since endedByFallback also took priority. The last stages, which run ErrorWindow and restore the pointer, also return through result(). A test should force a failure inside one of the trap's steps, have the fallback answer Abort, and check that the trap answers "I" with no later steps run. A second test should check that a fallback answer of Retry or Ignore still lets the normal answer come through. I still need to confirm that left() is true exactly when the handler's Abort ends the procedure.